When a yt-dlp run times out and the configured timeout is not a whole number of seconds, the error message reports the wrong value, for example "0 s" for a half-second timeout. The message should state the actual timeout, so users and tests can see the limit that was really applied.

Today the `timed_out` lambda in `run_ytdlp` stops and reaps the child, then builds its error by casting `command.timeout` to `std::chrono::seconds`. That cast truncates, so any sub-second part is lost. A 500 ms timeout prints "0 s" and 1500 ms prints "1 s", which is misleading. Short timeouts are probably common in tests and some configurations, so the wrong text shows up in practice.

I will keep the familiar seconds wording when the value divides evenly by 1000 and fall back to milliseconds otherwise. I prefer this over always printing milliseconds, which would change every existing message and any assertion on it, and over printing fractional seconds, which brings rounding questions back. This relies on `command.timeout.count()` being in milliseconds. I need to confirm that `YtdlpCommand::timeout` is `std::chrono::milliseconds` and not a coarser or finer type. Tests should check that 2000 ms gives "timed out after 2 s" and that 500 ms gives "timed out after 500 ms", both ending in "; the yt-dlp process was stopped".